The kiosk keeps no durable record of cash movements. After a crash or restart it trusts the saved float counts as they stand, and staff cannot review money activity from the screen. We need a persistent money journal that reconciles counts at startup, audits at each return to home, and can be viewed on a service page.

Today the main dialog header declares hook builders for cash, card, sale and health, and owns m_cash fed straight from LoadFloatCounts(). Nothing records individual cash-in, payout or sale money events where they could be replayed. So if the process dies mid-transaction, the stored float can drift from reality. I'm adding a CMoneyBook member and a MoneyHooks() builder next to the others. Its hooks report events through ReportEvent and log via HXKioskLog. Cash and sale hooks get a journal callback that writes stMoneyEntry into it.

Member order matters. m_money must be declared before m_cash so it is constructed first, because members are constructed in declaration order, not in the order of the constructor initializer list. CreateDeviceWindows opens the book before reconciling the loaded counts and handing the result to m_cash. OnSetHome runs an audit after the cash session ends. Tests should check that reconcile corrects counts after interrupted entries, and that the "money" service page resolves while other names give nullopt.